When a building design file has anything in line 4 (the conduit type) other than a name the program writes, it is accepted anyway and the calculation runs as if the conduit were metallic. Metallic conduit drops the grounding conductor, so a misspelled or foreign value silently produces a wrong design. Such a file should be refused as damaged, both when it is read and when the program checks it before opening. The refusal should name line 4, say that only "Metálica" or "No Metálica" are valid, and quote what was found. The building design tests need to cover this.

The conduit kind reaches the calculation as a bare name, and the calculation tells the kinds apart by that name. Any text in line 4 that is not the non-metallic name falls through to the metallic branch, which leaves out the grounding conductor. The reader is getting a dedicated step for line 4. It accepts the Spanish name or the English name of either kind, in either reading language, and hands back the name in the reading language. Anything else throws an ErrorArchivo whose text is "La línea %1 (el tipo de tubería) no es \"Metálica\" ni \"No Metálica\": \"%2\"", with the quoted value passed through CitaLinea. The residence reader and tests are changing alongside. In this building test file I need to prove the building reader goes through the same check.

The new building test corrupts line 4 with "Plastico" and reads the file with Idioma::Ingles. I want a foreign language there to show that the accepted names do not depend on the reading language. I expect the exact message "La línea 4 (el tipo de tubería) no es \"Metálica\" ni \"No Metálica\": \"Plastico\": " followed by the path. Then the same file goes through ComprobarArchivoDiseno with Idioma::Espanol and must come back Estado::Danado, so opening a building from the program is refused too and not only the direct read.

Corrupting one line of the example is already done by hand in three tests, with a local lambda in one and an inline loop in the other two. The long-line quoting test rebuilds the file in a loop with a ternary. I am adding a small helper, EjemploCon. It takes the example, replaces one zero-based line, joins with "\r\n", writes the file and returns its path. The long-line test uses it for lines 4 and 19, and the new test uses it for index 3, which is file line 4. I am leaving the lambda in ArchivosDanadosSeRechazanEnteros in place, since it writes several files in the same folder.

A subtler problem is that these tests split the example from Utf8() and then write those lines back to disk. Design files are Windows-1252, and the example's line 4 holds "Metálica" with an accented á. Written as UTF-8, that á becomes two bytes. Under the old lax reading it did not matter. Under the exact name match, an untouched line 4 would probably no longer match, and every corruption test would fail on the conduit type before reaching the line it meant to damage. So every place in this file that splits the example must split Bytes(). That covers the damaged-files test, the whole-file check test, and the new helper, so the rewritten files keep the encoding the program writes.

On edge cases, the residence tests carry the wide sweep: names in either language accepted in either reading language, and refusals for "No Metalica" without the accent, lowercase, a leading space, an empty line and "0". I do not repeat that sweep for the building. One clear foreign value is enough to show the building path shares the check. Quoting of a megabyte-long value is covered by CitaLinea and by the parameterised long-value tests elsewhere.

The test should pin down three things: the exact refusal text naming line 4, the fact that reading in English does not widen or narrow what is accepted, and the Danado state from the pre-open check. The existing tests for the 28-line example, the round trip in any language, and the three-units-announced case must still pass once the example is split from its real bytes.